The bill detail screen builds its rows by pulling fields out of the raw payload itself. It pairs each caption with a payload key by index and treats the partner row specially so it shows a face image. The other money and message screens are moving their field reading into shared record helpers, and this screen should do the same. The rows it displays must stay as they are.

Right now `buildRows` walks `leftArray_` by index and uses `rightArray_.value(i)` as the payload key. It reads the value with `json::stringValue`. When the key is "partnerName" it also passes "partnerUrl" as the face URL. So the rule for which rows get a face, and the caption/key pairing, live inside the view controller. The other cells have been switched to value types built from JSON (`BillRow`, `PaymentCodeRow`, `MessageRow`). This screen should get its rows the same way: a function in the money records header takes the two arrays and the payload and returns rows holding caption, value, a face flag and a face URL. The loop then only places and loads cells.

An index counter is still needed for the geometry, because the loop now runs over returned rows, not indices. The old code iterated over `leftArray_`'s size. `rightArray_.value(i)` quietly gave an empty key when the right array was shorter, and that key produced an empty value. The new helper needs to keep that same behaviour. A test should cover that mismatch, the partner row carrying the face URL, and the values read from the payload.